When the display connection goes away while the desktop program runs, the program ends from inside the event loop with exit(1). No event loop is left to stop the running conversion tools, so their process groups keep running after the program is gone. Every running tool should be killed and reaped at once in that case, without relying on the event loop, so no orphaned conversions remain.

A ToolRun today has no record of its siblings. It starts its child in its own group and, on timeout, sends that group SIGKILL through signalChildGroup. Every normal way of stopping a tool depends on the event loop and the objects that own the runs. When the display is lost, the cleanup runs from a handler that exit() calls. The jobs can still be ended the way a quit ends them, but nothing reaches the child processes directly. I need a static entry point that finds every live ToolRun. Each ToolRun adds itself to a set in its constructor and removes itself in its destructor. The runs live on the main thread, so no lock is needed. The set has to be a namespace-scope global made before main, not a function-local static. A function-local static is built on first use, after main starts, so exit() would destroy it before the handlers it runs, and the cleanup would then use a destroyed set.

killAllNow walks a copy of the set held as QPointers, because reaping a child can end a discarded run, which then deletes itself. For each run still alive and running, it disconnects the process from the run, sends SIGKILL to the group, and waits up to 1000 ms if the process still exists. A test should start a few long-running tools, call killAllNow, and check that their groups are gone and that a discarded run deleted during the walk does not crash it.